The store fuzz targets go through the real file system for every input. Each input writes the database image into a temporary folder under /tmp, and the pager's syncs actually hit the disk. Afterwards the transaction logs have to be swept up so they are not replayed into the next input. This is slow, it leaves a temporary folder behind, and a missed log could leak one input's state into the next.

I want the fuzzers to keep the database and its logs entirely in memory. Nothing should touch the disk, each input should start clean, and a file that grows too large should be refused the way a full disk would refuse it.

Right now the shared helper header for the store fuzz targets makes one folder with mkdtemp, falling back to "/tmp" if that fails. The base database is built there and read back with an istreambuf_iterator. Each input's edited image is written over the database file with an ofstream, and after the run remove_logs walks the folder and deletes every ".txnlog" file. So every fuzz iteration does at least one truncating write, then whatever writes and syncs the pager makes during open, read and optional rewrite, then a directory scan. None of that matters to what is being fuzzed, the pager's handling of corrupt pages, but it costs throughput. The cleanup also depends on remove_logs catching every file the pager leaves.

The pager can be constructed with a Store_files object, and the targets will pass one. That gives me a seam: I can implement the file operations over a std::map from path to byte vector and drop the disk entirely. The alternative would be to keep the real files and only put the folder on a tmpfs, or to skip syncs behind a flag. The first still pays for system calls and leaves the stale-log problem in place. The second leaks fuzzing concerns into the pager. An in-memory Store_files also lets each target reset state by clearing the map, which is stronger than deleting one extension.

The semantics have to match what the pager expects from real files. Opening a missing path without create returns wince::invalid_file. Opening with create empties any existing content. The writable flag does not need enforcing here. Handles map to paths rather than to vectors, so a handle whose file has been removed simply fails every operation instead of dangling. Handles start at 3 and only increase. A read_at at or past the end reports zero bytes done and succeeds, and a short read is clamped to what remains. A write_at past the end grows the vector and zero-fills the gap, as sparse extension does on disk. resize behaves the same way. sync and sync_folder cost nothing. list returns paths that begin with the folder and end in "." plus the extension, and a name equal to the bare suffix does not count.

To keep a fuzzed header that claims an enormous page count from exhausting memory, write_at and resize refuse anything beyond 1 << 28 bytes, as a full disk would. The pager already has to cope with write failure, so this turns an out-of-memory crash into an ordinary error path.

The targets change with the header. Each one gets a function-local static Memory_files and fixed paths under "\\fuzz". make_base returns the stored vector directly. LLVMFuzzerTestOneInput clears the map and moves the image in before running, instead of calling write_file and remove_logs. With those calls gone, folder(), read_file, write_file and remove_logs can go, along with the stdlib, filesystem, fstream and iterator includes. I need algorithm and map, plus the header declaring Store_files.

A test of the helper should pin down a few things: that create truncates while a plain open keeps the content, that a read past the end yields zero bytes, that a write beyond the end zero-fills, and that a write or resize beyond the size limit fails. It should also check that list filters on both folder prefix and extension, and that a handle stops working once its file is removed or the map is cleared. For the targets, running the same input twice in a row should behave identically.